When I press Ctrl-C while a plug-in check is hanging, the tool exits but the child keeps running in the background. Interrupting the tool should take down any check it launched, so no stray processes are left behind after a cancel.

Platform::RunChild forks, and in the child calls setpgid(0, 0) so the plug-in and whatever it spawns share a process group that can be killed together, for instance on timeout. Moving the child out of the terminal's foreground group has a cost: a terminal interrupt now goes only to the parent's group. If the parent dies from SIGINT before it reaps or kills the child, nothing signals the child's group, and a hanging check survives as an orphan.

On Linux I can have the kernel deliver SIGKILL to the child when its parent dies, using prctl with PR_SET_PDEATHSIG, set in the child right after setpgid and before exec. I'm not going back to keeping the child in the terminal's group, because the group of its own is still wanted for cleanup. Catching SIGINT in the parent to forward it would also leave the child behind if the parent dies any other way. The prctl call and its header go behind __linux__, so other platforms behave as they do now. Two caveats. The death signal fires when the forking thread exits, not only when the whole process does, and it reaches only the direct child, so grandchildren in the group could still linger. There is also a race if the parent dies before the prctl call; checking getppid afterwards would close that and is worth considering. A test should start a child that sleeps, kill the parent, and check that the child is gone.